Opening a RAW file does not work today. Whether the file comes from the command line, a drop, or the Open dialog's RAW filter, the program only shows an error saying RAW import is not offered yet, followed by the file name. Users need RAW files to open through the RAW import options, so they can choose how the data is read. The tests should also stop expecting that refusal.

Right now `OpenFile` sends RAW names to an error box. It first works out the base name: with the Open dialog's RAW filter, the trailing ".raw" the filter added is cut off, and otherwise the full name is kept. The error box then prints the "does not offer yet" message with that name. I'm replacing the error with a call to a new `OpenRawFile` on the main form, which shows the RAW options dialog. The base-name logic stays as it is, so a real x.raw still keeps its full name. `OpenRawFile` will also do the reading and open the resulting windows.

The file tests assume the old behaviour. `refusesUnknownExtensionsAndKeepsRawNames` checks that the error text ends with the RAW name, and that part no longer holds. I'll cut it back to the unknown-extension case, so it becomes `refusesUnknownExtensions`. The RAW name handling moves into the Open-dialog test. There I hook `WhenModalShows`, cast the modal to `TfmRAWOptions`, read `Edit2`, and reject the dialog. Rejecting means no image is actually read. The test should pin down that `Edit2` holds the name with the filter's ".raw" removed, i.e. equals `a`. It should also pin down that the recent-files count stays at 2. The test needs RawDialog.h included. Any other modal that shows up is rejected too, so the test can't hang.